The helpers that trim spaces from both ends of a string view and compare text case-insensitively against a lowercase word are declared here but defined out of line. They cannot be used in constant expressions, and callers in other translation units, such as the per-line shortcut-file scan, probably cannot inline them. Make both usable at compile time and inlinable, with unchanged results.

Today `TrimmedSpaces` uses `find_first_not_of` and `find_last_not_of`, returning `{}` when the text is only spaces. `EqualsIgnoringAsciiCase` checks the sizes, then runs `std::equal` with a lambda over `ToLowerAscii`. Both live in the source file, so every call is an out-of-line call, and neither can be `constexpr`. `ToLowerAscii(char)` is already `constexpr` in this header, so I can define both functions here with plain index loops. That keeps them simple to evaluate at compile time, and I delete the old definitions from the source file. `TrimSpaces` stays there and calls the header version.

One edge case needs care. For all-space or empty input, the new `TrimmedSpaces` returns a zero-length substring of the input rather than a default-constructed view. The size is the same, but the data pointer differs. Callers probably only look at contents, but that is worth a check. The source file may no longer need `<algorithm>`, and that also needs a look. Tests should pin down, ideally with `static_assert`, these cases: inner spaces kept while outer spaces go, all spaces trimming to empty, "URL" matching "url", and mismatched lengths failing.